Opening a sheet with very many rows in the sheet import window runs into trouble when the rows have differing heights. Filling the preview takes far too long. A row height in the file that is absurdly large, or not a number at all, does not convert to a sensible pixel size. Also, when the sheet box names no sheet, the tab strip can point at a sheet other than the one being previewed. Every row must keep its own height down to the last row, oversized heights should show at the largest size a row can have, and the tab strip should always match the preview.

Right now ShowSheet converts each stored height and width with toPixels, which is a plain nearbyint of size over factor cast to int. A file can claim 1e308, or a value that is not a number, and that cast does not give a usable pixel count. I'll have toPixels take the header. Anything that is not a non-negative number becomes 0, and anything at or past the header's maximumSectionSize becomes that maximum. Clamping to the header's own limit is better than picking a constant, because that limit is the size the view can actually show. The conversions are repeated in several places, so small rowPixels and columnPixels lambdas keep them in one form.

Speed is the second problem. A visible header recomputes where every later section starts on each resizeSection. Over a million rows of differing heights, that adds up to minutes. Turning updates off on both headers during the loops, and back on afterwards, lets each resize just record its size.

On tabs: bbOpenSheetClick goes through setTabsIndex, which I'm dropping. It will set m_tabsIndex directly, and ShowSheet will move Tabs to the previewed sheet under a QSignalBlocker. That way the strip follows the preview even when the combo text names no sheet. The tests should check three things. First, Tabs->currentIndex() stays 0 after bad combo text. Second, with a tall test sheet, the expected section sizes appear near the top, at row 499999, at the clamped maximum and at the default. Third, sectionPosition still adds up after the bulk resize.